When qxrun is given a game file that is empty, cannot be read, or holds nothing readable, it opens a black window and sits there. The player gets no explanation and the exit status does not show that anything failed. If no game is found at all, the same thing happens. qxrun should instead say plainly why the game cannot start, in an error box and on stderr, and exit with status 1. A game that is partly damaged but still has content should keep playing and report the damage once.

Right now LoadGame logs an error and returns false when the file cannot be read. Otherwise it sets FileLoading and runs ReadElementData over whatever data it got. The caller only gets a bool back and cannot tell a missing file from an unreadable one, an empty one, or one that parsed to nothing. DeviceInitialize ignores that bool and carries on with an empty root, so the result is a black window. The shell needs a richer answer, so I will have the root keep a record of how the last load went: the kind of outcome, a reason, the element count, and whether there was damage. I clear it to its default at the top of every load.

The parse step counts as Read only if the root ends up with children. A file that parses to nothing is Empty, and so is one where nothing survived the damage. The reason then separates an empty file, a file whose damage left nothing, and a clean file that holds no elements. Empty data skips the parse entirely.

I turn off the report's own damage logging so each load reports damage once. If the game still plays, the first damage goes out as a LogError. If the game is Empty, it is only a detail, because the shell's start-failure message says it better. For Unreadable I no longer log here and store the error as the reason, since the shell prints it.

The shell work is the start-failure text, a requireGame option so tests that build trees in code still run with an empty root, and skipping the Exit script for a game that never started. Tests should check that an empty file gives the exact "cannot start the game … it is empty" message with status 1 and no frames. They should also check that a damaged Read gives no failure.